When the route asks for excited states, link 914 prints ground-to-excited transition dipole moments in the molecule's input frame. The log does not print the input orientation for such routes, so readers cannot tell which axes the moments refer to. The input orientation table should appear whenever 914 is on the route.

Today prinp prints the "Input" orientation from Mol.C only when rtehas finds link 716 or link 1014 on the route. It does this before the standard orientation, so the standard orientation stays the last table of the log. Link 914's transition electric dipole moments use dipole and velocity integrals over the molecule as the links hold it, which is the input frame and not the standard orientation behind the symmetry labels. With a 914-only route there is no input table to refer to. I am also adding a note in the cisrho output that names this frame, and that note points to the table, so the table has to be in the log.

The simplest fix is to add 914 to the same route predicate. A separate print inside 914 would duplicate the table and break the ordering. I will also update the comment to list 914 and to mention 1014's dipole. A route with both 914 and 716 still prints the table once, because the predicate is a single check. A test should run a CIS/TD route without 716 or 1014 and check three things: "Input orientation" appears, it comes before the standard orientation, and it appears only once when 716 is also on the route.